In narrow windows the row of workspace sections on the teammates screen (Overview, Training, Training history, Race results) no longer fits and scrolls sideways. Someone with an ordinary vertical mouse wheel has no good way to reach the hidden sections. A vertical turn over the row should move it sideways. Once the row reaches its end, further turns should scroll the page around it. Over a row that fits, the page should scroll straight away. Separately, every test of these screens should confirm that nothing opens as a stray top-level window of its own.

WorkspaceSectionSwitcher holds its buttons inside its own QScrollArea, and that area overflows sideways when the row is wider than the window. A vertical wheel turn over the row probably goes through QAbstractScrollArea's default handling. That handling sends a vertical delta to the vertical scroll bar, which has nothing to scroll here, so the row does not move sideways. Whether the page around it then scrolls depends on whether the event is accepted, and that needs a look. I want clear behaviour. While the horizontal bar can still move in the direction of the turn, a vertical turn scrolls the row sideways and is accepted. At either end, or when the row has no overflow at all, the event is ignored so it propagates to the enclosing page.

I'll do this inside the switcher itself, probably with a wheel handler or event filter on its scroll area that maps the vertical angle delta onto the horizontal bar. I won't ask every host page to special-case the row. I also won't switch the inner area's policies around, because that cannot give the "row first, then the page" hand-off. The decision has to depend on the horizontal bar's current value against its minimum and maximum. Turning down moves the row toward its end, and turning up moves it back toward the start.

The edge cases follow from that. At the right end, a further downward turn must go to the page. After that, an upward turn must move the row back first and leave the page where it is. When the sections shrink to one that fits, the horizontal maximum drops to zero. Every turn then has to pass through, in both directions. The event also normally lands on a button under the pointer, not on the scroll area. The handling must therefore work for events that arrive from the buttons and travel up through their parents.

The test has to send the wheel the way the platform does. It builds a QWheelEvent, marks it spontaneous, and passes it through QApplication::notify to the last section's button, so propagation to parents happens as with real input. A plain sendEvent to the scroll area would skip exactly the path that matters. The page is a QScrollArea holding a column with the switcher and a large spacing, so it can scroll vertically. The test sets the page's vertical bar to 40 first, which makes it detectable when a turn wrongly reaches the page.

The test then checks several things in order. One downward turn moves the row and leaves the page at 40. Repeated turns reach the row's maximum, with a cap on the number of steps so the loop cannot spin forever. The next turn scrolls the page. An upward turn moves the row back while the page stays where it was. Finally, after setSections shrinks the row to one section, an upward turn scrolls the page. I'll wait for the horizontal maximum to reach zero with QTRY_COMPARE, because the new size probably settles only after layout.

Beyond the wheel, I want every test in this file to watch in init and assert in cleanup that no unexpected top-level window appears. I'll reuse the same stray-window helper the other screen tests are adopting. The allowed list covers a bare QWidget host, a TeammatesView named "TeammatesView", and an unnamed WorkspaceSectionSwitcher, because some existing tests show that view or a switcher directly. I'll also move the TestMain.h include into sorted order and add the QVBoxLayout and QWheelEvent headers.